The benchmark books generated for the three-line and long-line layouts do not match what the program actually expects to read. The three-line book prints a hint line that the layout never displays. The long-line book writes question lines of about 150 bytes and separates its blocks with the wrong spacing. The generated input should follow the real book formats, so that the benchmarks measure the parsing that real files go through.

Today threeLineBook writes each question as a Japanese sentence, an English line and a hint line ("ヒント：一般動詞の現在形"), then five choices. The last choice is written bare, as "to word". In this layout the third question line is never shown, so I am replacing the hint with an empty line. That keeps the block shape while making clear the slot holds nothing. longLineBook writes one mixed Japanese/English line of about 150 bytes, which the header comment says is cut into three pieces. I am shortening it to Japanese then English, ending at "every Sunday.", which comes to about 100 bytes in code page 932. That fills two of the three 56-byte pieces, and the cut still falls inside the English. The "to" choice in both books is probably supposed to be quoted, because it contains a space, so I am wrapping it in double quotes.

The long-line book currently ends every block with three newlines, including the last. I want two empty lines between blocks and only one after the last. So each block ends with "\n\n", and an extra newline is added only when q < questions. The declaration comment in the header has to say about 100 bytes and 56-byte pieces. It would be worth checking that the program loads both generated books without errors and reads the expected number of questions. Per-line byte lengths should also be checked after the cp932Book conversion.